A very long lookahead on the limiter is not rejected cleanly. The frame count is converted to a 32-bit integer and used to size several buffers, so the limiter can wrap around or try to allocate enormous memory. It should raise a clear ValueError naming lookahead instead, as the delay and reverb lines do.

Today the Limiter constructor rounds lookahead * rate_ with std::floor(... + 0.5), casts the result straight to std::uint32_t and adds 1 to get window_. It then sizes delayed_ (window_ * channels_ floats), eased_ and hold_index_ from it. If the lookahead is large enough, that double falls outside the uint32 range. The cast is then undefined and the window size is garbage, or the buffers become tens of gigabytes. Whatever validation lookahead already gets earlier probably only checks that it is finite and non-negative, not its size.

I will keep the rounded frame count in a double and check it before casting. I pass lookahead_frames + 1.0, the real window length, to the shared check_line helper. Delay and the reverb's predelay line use the same helper, so the limit and the error message stay consistent. check_line refuses anything that is not <= 2^31 frames. That also catches NaN, and once it passes, lookahead_frames fits in a uint32 and the cast is well defined. The message reads "lookahead needs more than 2^31 frames of memory at this sample rate". A test should show that a huge lookahead raises ValueError with that text and that an ordinary lookahead still builds normally.